When a text contains one very long word, for example two million characters with no whitespace, the regular-expression engine behind the pre-tokenizer runs out of backtracking stack partway through. Today the tokenizer does not report this. It quietly drops the word, or with a Split pattern it keeps the rest of the text as one piece, and encode returns ids that do not represent the input. Instead, tokenizing, encoding and decoding should fail with a TokenizerError of case tooLong that carries the engine's reason. Silently wrong token ids are worse than an error.

While in these tests, the unknown-token conversion should also be pinned down.

The tokenizer's stages run their regular expressions through platform::text::Regex. When the engine hits its backtracking limit mid-search, the current wrapper stops and returns what it has, as though the text ended there. A single match of "\S+" needs stack for every character it consumes, so a two-million-character word is beyond the default limit. The pre-tokenizer then gets a truncated list of matches and the word disappears. Normalizers, decoders with "Replace", and the WordPiece clean-up have the same weakness, and their headers currently promise they never fail.

Raising or removing the limit only moves the threshold and lets memory grow without bound. Chunking the text would change where matches fall. I'd rather make every Regex matching operation throw RegexMatchError on an engine failure. The tokenizer code then goes through two helpers, findAllMatches and replaceAllMatches, which turn that into TokenizerError::tooLong with a message naming the pattern, the text length in bytes and the engine status, for example U_REGEX_STACK_OVERFLOW. Keeping all searches behind these two helpers means no stage can bypass the translation. The doc comments on Normalizer, PreTokenizer, StringReplacePattern, the decoder factory and the error header need to say that tooLong can now be thrown. The invariant "tokenizing never throws" goes away.

For edge cases, the length reported is the whole text handed to the regex, not the offending word. With "hi " plus two million 'h', that is 2000003 bytes. Ordinary input must be untouched. A short sanity encode of "hi  hi" with the Whitespace pre-tokenizer and a one-merge BPE should still give {5, 5}.

This test file gets an end-to-end case built with a GPT2Tokenizer config, a Whitespace pre-tokenizer and a tiny BPE model. It checks the exact case and reason through testsupport::expectError, so the error is pinned, not just the throw. Separately, I add coverage for convertTokenToId called through the base Tokenizer reference. A token outside the vocabulary maps to the unknown id 20 when "<unk>" is configured, and to std::nullopt when no unknown token exists.